Several sources and tests no longer match what the project's formatter produces. Examples are hand-wrapped range-for loops and call arguments, case labels sharing a line with their return, and misaligned trailing comments. Any edit near these spots pulls in unrelated whitespace churn, and a formatting check would flag them. I want the affected files, including the engine's apply tests, brought exactly into line with the formatter's output. Behaviour and test values must not change.

In the apply tests, the loop in SizeCapsDependOnTheSeedArea keeps its whole braced list of three Case values on the range-for line, and that line runs too long. The formatter wants a break after the colon with the list on its own indented line. In TinyTargetMotionNeedsMoreConfidence, the cases table has one entry per row. For the first four rows, which have no trailing comment, the formatter packs them two per row and pads the columns. The last two rows, the area-110 case with its comment and the kTemplate case, stay on their own lines. The other files have the same kinds of drift: wrapped foundMeasurement calls, ternaries aligned to an old indent, and short case labels joined to their statements.

I could fence the cases table off from the formatter so it keeps one entry per row, which reads a little better. I would rather not scatter suppressions just to keep hand layout. Accepting the tool's output keeps every file reproducible with one command. It also stops these diffs from coming back.

Nothing semantic may move. Every rect, reason, confidence, fall count and threshold in the tables must stay byte-for-byte the same. The same goes for every expectation and comment text. The existing tests are the guard: they should pass unchanged. Re-running the formatter afterwards should report no further differences.